The Property Information page still lives as a member of the big page module class. It also pulls in that class's header, while the tab pages (People, Notes, CPTED) are moving to stand-alone functions that take a per-request context. This page should follow the same shape so the module class can shrink, and its output must not change. The phones section also walks its result set twice, rewinding the cursor and asking for a record count. It should read the phones once and still print the types cell and the numbers cell exactly as today.

Today `TPageModule::PropertyInfoPage(out, request)` reaches everything through the module object. It calls `Statement(...)` for cursors, `BeginPageTransaction()` and `EndPageTransaction()` with no arguments, `PageBanner(out, request, ...)`, and `PropertyTabs(out, request, id, kTabPropertyInfo)`. Its helper `EntityCell(out, entityId)` is a member too, declared in the module header. The tab pages alongside it are being rewritten as free functions over a `PageContext` that carries `out`, `request`, `db` and an `entry`. This page is the odd one out that still needs `page_module.h`.

I'll turn it into a free `PropertyInfoPage(PageContext& page)`. It takes local references to `page.out` and `page.request` so the body barely moves. Cursors come from `page.db.Statement`, and the transaction calls take `page.db`. `PageBanner` takes the context. `PropertyTabs` now takes a pointer to `page.entry` instead of the request plus a tab constant. Probably the entry identifies which tab is current, so `kTabPropertyInfo` no longer needs passing. I still need to check how `PropertyTabs` derives the highlighted tab from the entry, and that this page's entry is registered as the property-info tab. `EntityCell` becomes a function in the file's anonymous namespace taking the context. It no longer needs a class declaration, and its body stays as it is apart from reaching `out` and `Statement` through the context.

The phones block is the real logic change. It opens `kPhonesQuery`, calls `First()`, and tests `RecordCount() < 1` for the empty case. It then loops once writing field 4 (the type), calls `First()` again, and loops a second time writing field 5 (the number). This relies on the cursor being rewindable and on `RecordCount` being meaningful, which for a fetch-as-you-go cursor may mean fetching everything or re-running the query. I could keep the two passes, but I'd rather not depend on that behaviour. Running the query twice would cost a round trip for nothing. So I'll test `Eof()` straight after `Open()`, and in the single loop write each type immediately while appending each number plus `" <br>"` to a local string. After the types cell closes, I open the numbers cell and write that string. The markup order, including the trailing `<br>` after the second `</TD>`, stays identical.

Edge cases. With no phones, `Eof()` is true at once and both cells print `"--- <br>"` as before. With one phone or many, each cell holds one line per row in query order, same as the two-pass version. `EntityCell` with a missing manager, company or owner still prints "None Listed". `details` is still closed before the three entity cells run. Nothing else in the page changes.

Elsewhere, `page_module.h` has to drop the declarations of `PropertyInfoPage` and `EntityCell`. Whatever dispatches requests to this page must call the free function with a context. Probably that is a route table keyed by entries, like the tab pages use. The include of `page_text.h` stays because `ParseRequestInteger` and `PropertyNameCell` are still used.

A test should render the page for properties with zero, one and several primary-address phones. It should compare the HTML to the current output, with particular attention to the types and numbers cells lining up row for row. It should also cover a property missing one or more linked entities, to see the "None Listed" cell. Finally, it should check that the Property Information tab is still the highlighted one in the tab row.